Two parts of the saved-log code each keep their own private copy of the same trimming helper, which strips blanks, tabs and line ends from a line. They must be kept in step by hand. Separately, the check that decides whether a saved log file is a raw hex dump (`IsHexLogFile`) is declared and defined with the log plot data, although it concerns saved hex logs. Wanted: one shared trimming rule used by both places, and the hex-dump check living with the saved hex log decoding. Callers and behaviour should stay unchanged.

Today the log plot data file has a `Trim` in its anonymous namespace that drops " \t\r\n" from both ends and returns an empty view when nothing else is left. It uses it in `SeriesFor`, `Find` and throughout `AddRecordLine` on the label, on the text before the date, on the rest of the line and on what `strtod` leaves behind. The saved hex log source has a character-for-character identical `Trim` in its own anonymous namespace, used by `DecodeSavedHexLog`. The plot data file also defines `IsHexLogFile`, and its header declares it. That function trims each line, skips blank ones, and requires every remaining line to pass `IsHexText(line, true)`. That is saved-hex-log knowledge sitting in the plotting module.

The duplication is a small trap. If one copy's whitespace set or empty handling ever changes, plot labels and decoded hex lines would quietly disagree on what a "trimmed line" is. `IsHexLogFile` is also in the wrong place: whoever wants to know whether a file is a hex dump has to reach into the plot data header.

I will lift the saved hex log copy out of its anonymous namespace under a distinct, descriptive name, `TrimLogLine`, and declare it in the saved hex log header. That header needs `<string_view>`. I will move `IsHexLogFile` next to `DecodeSavedHexLog` in that same source and declare it there with its existing comment, dropping the declaration from the plot data header. The plot data file then deletes its own `Trim` and `IsHexLogFile` and calls `TrimLogLine` everywhere it used `Trim`. I prefer exposing the existing helper over adding a third shared utility header, because both users already sit on the saved-log side and the plot data code probably already depends on that header. If it does not, it needs the include. Keeping the old name `Trim` would be too generic for a public name in `tavin`.

Behaviour should not move. The body is unchanged, so empty and all-blank input still yield an empty view. `IsHexLogFile` still returns false for a file with no non-blank lines and false as soon as one line is not hex. Anything that currently calls `IsHexLogFile` through the plot data header still needs a look, because it will have to include the saved hex log header instead or it will stop compiling.

Tests should pin the trimming edges: leading and trailing tabs, CR and LF; an all-whitespace string; and interior spaces kept. For `IsHexLogFile` they should cover an empty vector, only blank lines, hex lines padded with whitespace, and one non-hex line among hex ones. On the plot side, `SeriesFor` and `Find` with padded labels should still resolve to the same series, and a record value followed by trailing blanks should still be plotted.